The about window gives neither the program's version nor any way to see the outside components the program ships with and their licences. Users reporting problems cannot tell which version they run, and the licences have to be reachable from inside the program. The about window should show the version in its text and offer a button that opens the notices file kept beside the program in the system's usual viewer. The window should grow to fit it.

Today about_text joins about_paragraph and dictionary_credit, with no version. show_about_window takes only the toolkit and the feedback address and loads a 376 by 233 window with three controls: the text label, the feedback label, and the link at 70,176, 295 wide and 24 high. Its handler is a static AboutWindow that holds no state, so the toolkit can never be left holding a dangling one. I put program_version into the text after the first paragraph, taking it from the same header the main window title now uses. I add a button below the link whose right edge lines up with the link's at 365, sized for four characters with some slack for larger scales. To make room, the window grows to 265 high.

Opening a file is the platform's job, not the about window's. So show_about_window takes a std::function, and the handler calls it when the notices button is clicked. The application passes a lambda that opens Platform::notices_path through the browser and does nothing when the path is empty. The start-up code sets that path from the program directory. This keeps the about window testable; the main window test rig just passes a no-op.

The static handler now carries state. That works only because the window is modal, so a single about_window uses it at a time, and each call sets the callback again. The handler must also tolerate an empty callback. Tests should check three things: the about text contains the version, clicking the notices button calls the callback once, and clicks on other controls do not call it.